The file properties dialog shows a file's size, for example "1.50 KB", using the same text that reports and session files store. That text should stay fixed across locales. On screen, though, the size should follow the user's language and number format, such as "1,50 KB" in German, like the other windows and messages.

Today FilePropertiesFrm builds its Size row with TextFormat::sizeText. That helper is being narrowed to the stored form, which always uses a decimal point so that reports and session files read the same in every locale. A dialog that keeps calling it would show "1.50 KB" to a German user while the status bar shows "1,50 KB". The bytes figure in parentheses already goes through LocaleText::bytes with the widget's locale, so only the rounded part is wrong. ShownSize::text exists for displayed sizes: it is translated and locale-aware. Switching the dialog to it, and swapping the include, is the whole fix. I won't add locale handling inside the dialog.

The same swap applies to other display call sites: the link status message, the CLI summaries and ResultModel::summaryText. ShownSize::text reads the default locale rather than the widget's locale(). That is probably fine, because the two normally agree. The test should pin both behaviours under German: sizeText(1536) gives "1.50 KB" and ShownSize::text(1536) gives "1,50 KB". It should also check that the two match in the C locale.